The iterative solver keeps its counts of guesses, unresolved guesses and residuals, and the matrix's last row and column, in 16-bit fields. A model with more guesses or residuals than a 16-bit count can hold wraps those counts, which corrupts the iteration and the matrix size. Now that large models can be loaded, the solver should handle any number of guesses and residuals the model supports. It should also solve large models correctly instead of failing quietly or misbehaving.

Today allocate_record counts the guess variables into an int, then narrows it with static_cast<int16_t> into rec->guessCount. try_without_guesses does the same for unresolvedGuesses, find_residuals for residualCount (twice, once after perturbing the guesses), and allocate_residuals for the matrix's lastRow (m - 1) and lastColumn (n). With large models these values can exceed what int16_t holds. The cast then wraps silently. The loops over guessCount, the row and column bounds, and the n that find_residuals reads back from the record would all go wrong, even though the cells buffer was sized from the real ints.

The fix belongs in the types, not the casts. I am widening SolverMatrix's lastRow and lastColumn and IterationRecord's three counts to int32_t in the header. After that the casts at these assignment sites no longer serve a purpose, so I am dropping them and assigning the int directly, which is lossless. Keeping int16_t and checking for overflow would only turn large models into errors, and that defeats the point of supporting them. The other fields are pointers and doubles and need no change. Other readers of these fields may still narrow them back to int16_t. That is worth a search across the project, along with any saved or displayed forms of the record.

The cells allocation multiplies sizeof(double) by m and (n + 1). The sizeof operand is size_t, so I expect the product to be computed in size_t, but that needs a check. A test should solve a model with more than 32767 guesses or residuals. It should confirm that guessCount, residualCount and the matrix bounds equal the real counts and that the solve converges as it does for a small model.